When an object key is cut inside a character, such as after a UTF-8 lead byte or a partial \u escape, the finite key probe asks about every code point that could complete that character, one at a time. That is wasteful when no unused property name continues the prefix with any of them and no key automaton stays live on them. A whole run like that should be refused at once, and a run a name continues should be accepted at once. Every answer must still match the per-candidate probes exactly, including when names or pattern-matched keys are already used.

Both `any_char_completion_set` and the `KeyProbeContext` overload of `any_char_completion` call the generic `any_char_completion` with a per-code-point probe, `probe_char_set`, and a range test built on `probe_char_literal`. For the candidates of a cut character the probe runs once per code point. The generic routine probably already accepts an optional run callback: the session side passes one built on `known_name_continues` and the automaton's `any_code_point_live`. I want the finite-key side to supply one too, so a run is decided from the names and automata before anything falls back to single probes.

I will write a small helper in an anonymous namespace that splits the run through `detail::run_live_by_ranges` and asks `probe_char_literal` about each piece with `patterns_undecided` set to true. That flag matters. A piece the automaton keeps live must come back as 2, not 1, because every key the automaton admits there may already be used; in that case only the individual probes can decide. So the helper answers 1 when an unused name continues the prefix with some code point of the run, 0 when no name does and no automaton is live on any of them, and 2 otherwise. Reusing `probe_char_literal` keeps one definition of "a name continues" rather than a second copy. Both call sites get the same helper, and the overload still passes a 2 on to `completion_by_ranges`.

The tests should check each run against a loop of `probe_char_set` over every candidate, and also against `allowed` and `any_char_completion_set`. Cases should cover a lead byte that a name continues, one that no name continues, and a two-byte prefix of a three-byte character that no name continues, plus cut `\u00` and `\u01` escapes. The key cases are where the only continuing name, or the only key the pattern matches, such as é, is already present. There the answer must be 0 even though the automaton is live.